When a game button disables itself while it holds keyboard focus, Qt moves the focus on to the next control in the tab chain, which is the logo. The next Return then opens the About box instead of reaching play. The focus should go back to where the player's hands are: the play area, or the name field or OK button while the top-ten panel is open. Tab should still move along the chain as usual.

Right now panelHidden picks the target by hand. If the hidden panel is not the top-ten panel and the top-ten panel is visible, the focus goes to nameEdit_ or okbut_, depending on namePending_. Otherwise it goes to playFocus_. A control that becomes disabled while focused never passes through that path. Qt calls focusNextPrevChild and hands the focus to the next widget in the chain. I'll move that choice into a const helper, handsFocus, and call it from panelHidden. In that path the top-ten panel probably isn't visible anymore when it is the one being hidden, but that still needs a look. I'll also override focusNextPrevChild on the frame.

In the override, if the focus widget exists but is disabled, and the hands target is enabled, I focus the target and return true. In every other case I defer to the base class, so a real Tab keeps its normal behaviour. The hands target has to be enabled, or I could end up moving focus onto a dead widget. The test focuses the top-ten button and then disables it. It checks that Return and Space keep the window. It then checks that Tab still moves the focus away from the play area. The header needs both declarations.